The store's byte format and its disk handling are bundled together. The format cannot be checked without real files and temporary folders, and the slot list cannot be run against anything but a real store on disk. I want the format to be pure bytes in and bytes out, with reading, writing and existence checks handled separately, so both can be tested on their own.

Today StoreFile does two jobs. It turns entries into Windows-1251 lines and back. It also checks whether the store exists, reads it, writes it, and writes a default store, using a temporary file renamed over the store where the folder allows. Because of that, serialise takes an out-parameter and a path, only so its StoreResult can name the file and the entry it refuses. defaultContent is fixed at 51 bytes for 25 placeholders. The tests for this module need temporary folders and unprivileged helpers just to reach code that only shuffles bytes.

I'll strip the file work out of StoreFile. serialise becomes a function from entries to an optional byte array, and defaultContent takes the number of entries. SlotList then builds its own StoreResults from a store medium and passes EntryCount to defaultContent. When serialise refuses, SlotList names the offending entry by searching for the first one that canHold rejects. That lookup stays valid only if serialise refuses exactly when some entry fails canHold, so the two must not drift apart. The temp-and-rename promise goes with the I/O into the medium, which still needs a look. In tests, defaultContent(25) should equal "1" CR twenty-four times followed by "1" CR LF. The byte-survival and whole-store round trips should go through the optional result directly.